The pack checker says nothing when one smile's symbol sits inside a longer symbol of another smile. An example is ":)" on one line and ":))" on a later line. A messenger that replaces codes in pack order can then show the wrong smile, so pack authors never find out. I want check to report these code conflicts in a section of their own, separate from the other findings. By default they should not be problems and should not change the exit code. Anyone who wants CI to fail on them should be able to ask for that with a --strict option.

Right now the check command runs a fixed set of passes over a pack: empty definition lines, replace gaps, picture decoding, symbol checks, then ignored files. Every finding goes into TFindings.lines by category and adds to counts, except fInfo. CheckFolder prints the findings and the Summary, and it returns 1 whenever f.Problems() is non-zero. There is no pass that compares symbols of different smiles for containment. CheckSymbols reports only duplicates. So ":)" on line 1 and ":))" on line 2 come out as a clean pack.

The detection itself should probably live in its own unit, which I'll include as CodeMatch.h. It gives me TPackCodes, ParseSymbols into a per-line vector, and FindConflicts returning TCodeConflict records with short and long smile/symbol indices and HidesLonger(). The report builds the pack's codes from lines_ in line order, so smile index plus one is the line number. Each record becomes one text line: the short symbol quoted with Quoted1251 and its line, "inside", then the long one. HidesLonger() decides which remark follows. If it holds, the shorter one wins where codes are replaced in pack order. Otherwise the longer one already comes first.

I won't route conflicts through TFindings.Add. That would add to counts and make Problems() true, and the request is that conflicts are not problems by default. A new fInfo-like category wouldn't work either, because it would mix them into the ordinary findings list instead of their own section. So TFindings gets a separate conflicts vector. CheckFolder prints it after the normal lines under an indented "code conflicts:" header, with the entries indented one level deeper. The summary line gains a "; N code conflicts" suffix using Counted, so it reads like "no problems; 2 code conflicts". The exit code becomes 1 if there are problems, or if strict is set and conflicts are non-empty.

On the options side, RunCheckCommand parses --strict like --both, only before "--". It passes the flag into CheckFolder for the single-folder path and for each pack under --both. The usage text gets "[--strict]" on both synopsis lines and a short paragraph explaining what a code conflict is and that it counts only under --strict. The help test matches the first usage line exactly, so it must be updated to the new synopsis.

Edge cases I need to handle carefully. Letter case is folded for Windows-1251 Cyrillic, so ":Ой" inside ":ОЙОЙ" should be caught. That depends on FindConflicts folding the same way CheckSymbols does, and I'll check that. A pack with no conflicts must print neither the section nor the suffix, so existing "no problems" output stays byte-identical. I also need to look at whether CheckConflicts only considers the lines that actually get positions. lines_ may include lines past the last position, and the existing test that overflows MaxSmiles uses ":0", ":1", … ":10". Those symbols now contain one another and would add conflict output to that test. I'll change those symbols to "<0>", "<1>" and so on, because "<1>" is not a part of "<10>".

A test should cover a pack with ":)" then ":)),>:(" then the Cyrillic pair. It should check the exact section text for both conflicts, the summary "no problems; 2 code conflicts", and exit code 0 without --strict but 1 with it. A conflict-free pack such as ":a" and ":b" should still exit 0 under --strict.